Switching between child windows from the keyboard only moves forward. Ctrl+F6 and Ctrl+Tab go to the next window, but Shift with either key does nothing, so there is no way to step back. Also, a child window that has been minimised stays minimised when it is reached by these keys or chosen from the Window menu. Users expect Ctrl+Shift+F6 and Ctrl+Shift+Tab to go to the previous window. They also expect whichever window becomes active this way to come back to its normal size.

Right now buildWindowKeys binds Ctrl+F6 and Ctrl+Tab to mdiArea->activateNextSubWindow(), and nothing is bound to the Shift variants. The Window menu entries call mdiArea->setActiveSubWindow(sub) directly. Neither path touches the window state, so a minimised child becomes active but stays an icon. I will bind both keys in a loop with and without Shift, each going to one place that steps forward or backward. From that place, and from the menu entries, I will go through a single helper that calls showNormal() if the child is minimised and then makes it active. That keeps "restored when reached" consistent whichever way the user gets there. The area already passes over hidden windows when stepping, so I won't filter those myself.

One edge case is that Ctrl+Shift+Tab probably reaches the shortcut as Backtab rather than Shift+Tab. The test has to press Key_Backtab with Control|Shift to cover what a real keyboard sends. I'll need to check that the QKeySequence for Ctrl+Shift+Tab matches it. The header needs a forward declaration of QMdiSubWindow plus the two new private members, and the buildWindowKeys comment should mention Shift.

In the real-program test I'll open the COCs window so three children are present. Then I'll loop over the next and previous steps with each key. Before each press I minimise the window that should be reached and set the active one back, so every check covers both the ordering, (index + step) % 3 over subWindowList, and the restore. Another test in that file has a window hidden while maximised, so it needs the Site Info menu item triggered before clicking its button. The Window menu test should minimise frmSiteWMU, choose it, and check that it comes back as vbNormal.